High contrast only turns on today when GTK_THEME names a HighContrast theme. Many desktops never set that variable, so a user who enables high contrast in the desktop settings still gets the normal look. The desktop's own high-contrast setting, as the settings portal reports it, should turn high contrast on as well. The HighContrast GTK_THEME should keep working, and DOTWISE_CONTRAST should still override both. The desktop settings that decide whether screen-reader support starts should be read once at startup and used for both decisions, rather than consulted twice in separate places.

The constructor turns on high contrast in one case only: when GTK_THEME contains "HighContrast" and DOTWISE_CONTRAST is unset. Separately, StartAccessibility calls AccessibilityWanted(why) to decide whether to load the accessibility module, and it gets back a reason string. So the desktop's preferences are read in two places by two mechanisms, and the contrast check never asks the desktop itself, only an environment variable that many sessions leave unset.

I want a single read of the desktop's wishes, done early in the constructor and kept in a member so StartAccessibility can use it later. A function like ReadDesktopWishes in a DesktopWishes header would return the accessibility flag, its reason, and an optional highContrast taken from the settings portal. I make highContrast optional because the portal may not answer or may not report the key. Treating a missing value as false keeps today's behaviour. I could instead add a second, separate portal query next to AccessibilityWanted, but that opens another connection and would probably repeat the bus setup that the accessibility check already does. The read comes before DBUS_SESSION_BUS_ADDRESS is set to "disabled:". The setenv only applies when the variable is unset, but on a session that leaves the variable unset the read would otherwise find nothing at all. That ordering matters.

The contrast condition becomes: the GTK theme says HighContrast, or the portal says high contrast, and DOTWISE_CONTRAST is unset in either case. StartAccessibility returns early when m_wishes.accessibility is false and otherwise takes its reason from m_wishes.accessibilityReason, so the rest of that function keeps the same `why` it uses now. The header needs the include and the DesktopWishes member. I still need to check whether AccessibilityWanted has other callers before retiring that header, and that the new reader does not block startup for long when the portal is slow.

Tests should cover four cases. A portal answer of high contrast turns it on with no GTK_THEME. DOTWISE_CONTRAST blocks it from either source. A missing portal value leaves contrast off. The accessibility decision and its reason match what AccessibilityWanted gave before.